The end-to-end test that scores rows of scikit-learn and rpart trees through our exports has become hard to trust. For the format profile's PMML it silently skips rows, either where the document stops at a factor level no child holds or where a 15-digit threshold lands a value on the other side, and it reports those skip counts. I want each row checked against the model file and against the portable document read as plain PMML 4.3, with no exemptions. The format document should only need to match what the command writes. The scikit-learn pipelines with unknown categories should be covered too.

Today `RowComparer` takes both documents. It evaluates the format profile with a `PmmlTreeEvaluator` in the format's own reading and the portable one in `PmmlMode::kStandard`, and it tallies results in a `Tally`. A format-PMML leaf that differs from the source is excused in two cases, both only when the model file itself agrees. `StopsOnUnsetLevel` excuses a nominal rule where no child holds the record's code. `RoundingMoves` excuses a bound that, read back through `xmlu::FormatNumber`, falls on the other side of the record's value. To support those checks, the constructor collects every split and surrogate bound per predictor into `thresholds_`. The summary line prints all four counts, and the test expects `tally.rows > 0` and zero disagreements in each bucket.

The problem is that these exemptions document known gaps in the format profile's reading rather than test anything. A row that is excused for the wrong reason hides a real routing bug. The portable profile is the one a third-party consumer scores, and it already has to agree on every row with no exception. So I am narrowing the row comparison to the model file plus the portable document. Row-level agreement of the format profile can be pinned by a small hand-built tree in the profile test, where surrogates, missing children and open or closed bounds are chosen on purpose. That is better than carrying heuristics over real data. Here, the format document only has to be what the command writes; I probably keep the existing comparison of the `pmml` string against the command's output.

With the format evaluator gone, `pmml_`, `thresholds_`, `RoundingMoves`, `StopsOnUnsetLevel`, the `Tally` struct and the number-text include all go. `byId_` still gets filled, so the constructor keeps a one-line loop. `CheckPmml` collapses into `Compare`. The portable leaf, score, class and every probability are checked against the same `leaf` the host is checked with, and results land in one `problems` list. `CompareAll` returns a plain count, still reporting only the first five failing rows. The caller then expects a nonzero row count from the table itself and zero disagreements.

The evaluator also changes. `Probabilities` stops reading the vendor "probability" Extension in format mode. Both modes take the ScoreDistribution probability attribute, or the recordCount over the Node's when it is empty. The header comments on `PmmlMode` and `Probabilities` need rewording to match. The probability comparison here only ever runs on the standard reading, so nothing in it depends on the mode.

The new scikit-learn cases, `pipeline_unknown_ordinal` and `pipeline_unknown_onehot`, join the list of cases where the missing-value child comes first. In them, a cell that is no category is deliberately unseen at fit time. Reporting "is no category" would fail every such row. Instead, for a case whose name contains "unknown", I leave `record[p]` unset so the host treats the value as missing. The portable reading then has to send the same row to scikit-learn's leaf; I would guess it does so because the value is not listed in the DataDictionary, but that needs a look. Keying on the name is crude, but it matches how these cases are already enumerated. The existing `access` check still skips cases an older scikit-learn does not produce.

The test should pin down that every row of every case, including the unknown-category pipelines, reaches the source's leaf with the source's prediction and probabilities through the model file and the portable document. It should also pin that the printed summary reflects one disagreement count.